Modulator processing wastes time. Every modulator and envelope applies the same modulator parameter events to the shared state set and ticks it, yet only the first round changes anything, and the rest scan for pending states and find none. This cost should go away. Observers must still see the same notifications they see today.

At present ParamStateSet::tick always scans the _changing bit words through find_changing, even when no bit is set. The shared set gets ticked once per modulator and envelope, so every tick after the first does this empty scan. I want a cheap early exit. I add a bool that mark_changing raises, and init and mark_all_changing raise it as well. tick clears the bool first and raises it again for any state that is still changing. An observer that marks an earlier index during the loop raises the flag through mark_changing, so that state is visited on the next tick and not lost. The alternative, checking every word for zero, is the same scan I am trying to skip.

The engine side applies plain SET_PARAM events once and then runs the modules with no events. After that it must re-notify the observers of each event's index, because the later rounds used to set the same target again and trigger observers. So I add notify(index), which ignores indexes outside the set. Tests should pin down three things: a tick after a settled tick does nothing, a mark made by an observer on an earlier index still gets delivered, and notify fires the observers without changing the state.